Function and member names in the AI module mix two conventions: some are camelCase (matchByRules, analyzeResumeByRules, mentionsSkill, respondWithContent, baseUrl) and some are snake_case (timeout_seconds, parsed_data, has_value). This makes the code awkward to read and to search. The project is moving to one convention, snake_case for functions, methods and enum values, across the offline rules, shape checks, engines and test helpers. The match and resume analysis tests must follow the new names so they still build and still check exactly the same behaviour.

This test file covers the offline rule engine and the report shape checks. It calls offline::matchByRules, offline::analyzeResumeByRules, offline::mentionsSkill, offline::sameSkill, offline::jobKeywords and offline::requiredYears. It calls shape::matchProblem and shape::resumeReportProblem. On the OpenAI engine it calls matchJob and analyzeResume, and on the fake provider it calls respondWithContent and baseUrl. It also compares against AiError::Kind::BadOutput. Its own helpers are analystProfile, anyContains and dimensionScore. The data members it touches, such as timeout_seconds, connect_timeout_seconds and issue_words, are already snake_case, so the file mixes both styles today.

The rename is project-wide. OfflineEngine now exposes recognize_jd, smart_answer, analyze_resume, match_job and generate_questions. These forward to offline::match_by_rules, offline::analyze_resume_by_rules and shape::match_problem / shape::resume_report_problem. FakeProvider offers respond_with_content and base_url, and the OpenAI engine tests already use config_for. Once those declarations change, every old call in this file stops compiling, so I have to update it in the same step. The error kind used here becomes AiError::Kind::bad_output, so the enum value follows the same rule.

I could add camelCase aliases or forwarding wrappers so the tests keep building. That would defeat the goal: we would carry two names for every function and nothing would push callers onto the new ones. A straight rename is mechanical and keeps one name per thing. I'm also renaming the file-local helpers to analyst_profile, any_contains and dimension_score, even though nothing outside the file sees them. A test file that mixes styles would be the same inconsistency we are removing elsewhere.

The change must keep behaviour the same, so I touch no test bodies apart from identifiers. All string literals and assertions stay as they are. That includes the Chinese dimension titles, the suggestion fragments such as "「项目经历」" and "如确实用过", the expected error messages and the JSON answers fed to the fake provider. One call gets long enough to wrap under the new names: the respond_with_content call that carries the score-78 JSON. The formatter will wrap that line, so I'll let it put the raw string on its own continuation line rather than edit the literal. I need to be careful with has, which keeps its name because it is already lower-case. I also need to keep PrintTo and the gtest macros, which are framework names and not ours.

I should watch for partial renames: an identifier changed in its declaration but missed in a macro argument, or inside a test body such as the one in ResumeIssues that calls analyze_resume_by_rules twice. The compiler catches most of these. Default arguments matter too: any_contains keeps its empty default for the second word, so calls that pass only one fragment keep working. The parameterised suites, AddingAMissingSkill and ResumeIssues, start each case from analyst_profile in their test bodies, so those bodies need the new helper name, while the INSTANTIATE_TEST_SUITE_P blocks do not refer to it.

The existing tests are the check here, and I add no new ones. After the rename, every case should build and pass unchanged. That shows the public names moved without any change in scoring, keyword detection, suggestion wording, photo filtering or the shape errors. ReportShapes.OneCheckForBothEngines and AProviderAnsweringSomethingElseFailsClearly are the most useful. Between them they exercise both engines and the renamed error kind, so a missed rename in the shape or engine layer surfaces there.